The MCP platform layer now dispatches requests through a table of typed method handlers rather than a virtual handler class, and our tracker server still subclasses the old interface. It answers requests from a switch that writes raw JSON strings by hand, and it keeps the first "initialize" params with a lock-free compare-and-swap and a manual delete. The server should plug into the new dispatch model and return typed results for ping, initialize, tools, completion and the empty lists. It should keep no mutable state, so one shared instance can serve every request on any thread.

Right now `TrackerServer` derives from `platform::mcp::Handler` and overrides three virtuals. `initialize` stores the client's params once, through `std::atomic<json::Value*>` with `compare_exchange_strong`, and the destructor deletes them. `answer` switches on `mcp::Method` and returns `RawJson` literals such as "{}" and "{\"completion\":{\"values\":[]}}", plus `catalogue_.list_result()` for "tools/list". `call_tool` runs the task checks and the launcher. The platform has since moved to a method table. The ping test builds a `MethodTable` from an initialize callback and registers typed handlers with `on(method::ping, ...)`, so the virtual-based shape no longer fits what `serve` takes.

I make the server a plain final class with const members: `get_info`, `initialize(const InitializeParams&) const`, `list_tools(PaginatedParams) const` and `call_tool(...) const`. A free function, `method_table(std::shared_ptr<const TrackerServer>)`, builds the table. I could have kept a subclass that forwards to the table, but the table is what the platform consumes now. Keeping the server free of the dispatch mechanism also lets the test harness build it exactly as the service does. The table takes the server by shared pointer, which probably lets the registered callbacks keep it alive for as long as the service runs.

I drop the stored client params and `client_params()` together with the destructor and the atomic. With them gone, the class has no mutable state. Every accessor can be const, and concurrent initialize calls need no argument about which one wins. I still need to check that nothing else reads `client_params()` before removing it. `initialize` then answers every handshake, including repeats, with `get_info()`. `get_info` has to follow the new `InitializeResult` shape: `ServerCapabilities{.tools = ToolsCapability{}}` and an `Implementation{"corvane", "0.1.0", nullopt}` instead of loose strings.

`list_tools` returns `catalogue_.list()` and ignores the cursor, as the old code did, so the catalogue needs a typed list alongside or instead of `list_result()`. In `call_tool`, the arguments now arrive as an optional wrapper. I unwrap `params.arguments->value` into an `optional<json::Value>` before building `ToolCallContext`, and an absent arguments field stays empty. The ordering of the task, unknown-tool-with-task and unknown-tool checks stays as it is, with the same codes and messages. The table answers ping with an empty result, completion with an empty completion, and prompts, resources and resource templates with empty lists. The service answers every other method, custom ones included, with -32601 and the method text. It does the same when a request's params do not fit its method, and that case is new to spell out, so I document it on `method_table`.

Other code has to follow. `main` (or wherever the service starts) must build a shared const server and pass `method_table(server)` to `serve`. The server test harness needs to hold the server in a `shared_ptr`, build the table, and answer request lines through it as the service would. Its `reply_text` should read an `mcp::Reply`, with tool results turned into replies through `outcome_reply`.

Tests should pin the exact initialize identity JSON, including the instructions. They should also pin that a second initialize returns the same thing, and that "tools/list" with a cursor still returns the whole catalogue. They should check each empty-list and completion body, -32601 for an unknown or custom method and for mismatched params, the three call_tool error paths in order, and a tool call with and without arguments.